Writing a 16-bit mosaic DNG takes longer than it should on a multi-threaded host. The raw data's unique-ID digest is the longest single pass of the write, yet it only starts after the half-size preview, the debug mask and every last metadata change, so little of the other work runs beside it. For integer mosaic output, the digest should begin as soon as the raw samples are final, so it overlaps preview preparation and encoding. The written file must stay byte-for-byte the same whatever the thread count and options, and float output must behave as it does now.

Today writeOutputDNG does everything else before it hands the image over. It prefills the replace file, prepares the half-size image (demosaiced through prepareDemosaicWithSdk or shrunk), scales and rounds float samples, adjusts white level, noise profile, opcodes and XMP orientation, and calls saveMask. Only then does it call SetRawImageToSave and StartRawDataUniqueID. The digest does get its own thread, but by then most of the other work is done. All that is left to overlap is the encoding and writing of the data.

For a 16-bit mosaic, the samples are final on entry. forEachFloatSample with the scale, and the RoundToHalf/RoundToFP24 passes, only run when z.floatBits is set. The black-level add in the float branch applies to halfSize, not to the raw image. So when z.floatBits is 0, the image has one plane and the negative has a mosaic, I can call SetRawImageToSave at the top of the function and start the digest at once. That case is also the one where previews already go to the background (previewsInBackground is z.floatBits == 0), so the demosaic and the digest can run side by side. In that call the float-bits argument is simply 0. Float output has to keep the late hand-over because its samples are still rewritten afterwards. I am not widening the early path to multi-plane or mosaic-less images here. The condition stays narrow so the reasoning stays simple, and the late call stays for every other case behind a savedEarly flag.

The ownership move is the mechanical catch. SetRawImageToSave takes the AutoPtr, and the image then lives in the negative, so later uses of *image could point at nothing. I take a plain reference, raw, to the dng_image before the hand-over and use it everywhere that now dereferences image: likelyRawDataBytes, the Planes() checks, prepareDemosaicWithSdk, shrinkImage, forEachFloatSample and saveMask. In the float and late paths nothing moves early, so raw is the same object as before.

The header's contract says the image to save must not change until WaitRawDataUniqueID. Everything that touches raw after the early start only reads it: the half-size demosaic, likelyRawDataBytes and saveMask. Concurrent reads of the same tiles should be fine, though I still want to confirm that the SDK demosaic and saveMask don't take a path that writes back into the source. I also need to look at whether the changes to the negative between the early start and the write could affect the digest or what SetRawImageToSave records. Those changes are SetWhiteLevel in the float branch only, the noise profile, ClearOpcodeLists and orientation. The digest is described as covering the saved samples and their layout, so I expect not, but it needs checking.

Only the timing should change, never the output, so tests should compare bytes. The thread-count run that writes every kind of merge on one thread and on many should get a plain lossless 16-bit mosaic case, e.g. -lossy -jxl_distance 0. It should also get a case that exercises the steps that now come after the digest starts: -saveMask final-output, -rmprof, -orientation 6 and -updateEXIF. The writer-level test should check that a started digest gives the same bytes as one computed up front, across thread counts, compressed and uncompressed data, and with or without a thumbnail in IFD 0. It should also check that nothing is pending after the write, which wants a small accessor on the negative.

To see whether the overlap is worth it, the CFA lossless-JPEG write benchmark can take a second argument. One setting recomputes the digest up front and the other starts it beside the writing, on one thread and on all.